The inferential/descriptive mode and the "create homogenised value" option are process-wide globals today. Every worksheet shares them, and tests have to set them and then restore them by hand or through scope guards so that one test does not leak the mode into the next. The mode should belong to each worksheet instead. Flipping it in one place should affect only that worksheet, and tests should be able to change it freely with nothing to clean up afterwards.

Right now the `ModoInferencial` and `CriarValorHomogeneizado` globals live in the Modo header. Several places read them: `DefineVariavel` decides whether to add the "Valor Homog." column, `TGridzelto::AlternaUsada` refuses to toggle date columns in the descriptive mode, and `AceitaEdicao` guarantees the homogenised column. The main window's `AlternaModo`, `PercorreHistorico` and `AlternaOpcao` write them. Because the state is global, the history test and the Gridzelto tests each carry a destructor struct that resets both flags to true. The file tests reset `ModoInferencial` in `init()` and at the end of a test.

I want these two flags carried as a `Modo` member on `TGridzelto`, with fields `Inferencial` and `CriarValorHomogeneizado`. That is better than keeping the globals and just tidying the restore guards, because the worksheet is already passed to every function that consults the mode, so nothing needs a new parameter. Once the flags are per-grid, the restore structs, the `init()` reset and the trailing reset in the file test all go away, along with every include of the Modo header. Inside the test fixture, `ParaComentario` passes `g.Modo.Inferencial` to `AplicaRegras`. The operation lambdas set `g.Modo.Inferencial` instead of the global.

The window code has to write `grid_.Modo` and keep `cfg_` in sync, because `cfg_` is what gets saved under the "AvalInf" and "CrVH" keys. Undo and redo of the mode command still flips the flag by hand, since the captured worksheet states do not hold the mode. Tests should pin down that undo and redo are exact in the descriptive mode, and that the homogenised column gives the dependent mark back. They should also check that reopening a descriptive file leaves that window's grid in the descriptive mode.